The practice window can only produce clean, ideal Morse audio. Users training for real on-air reception want to practise under band conditions they choose, such as noise, fading (QSB), interference (QRM), hand-keyed irregularity and edge shaping. These settings should be set from the main window, kept between sessions, applied to the generated exercise sound, and signalled on the player when any are active.

Today MainWindow owns the sign table, the sound pieces and the exercise text, and builds its controllers in a fixed order, with destruction in reverse. SoundController receives its services at creation and has nothing describing reception conditions, so the rendered audio is always clean. I will add a ReceptionConditions value owned by MainWindow. I will pass it by reference to SoundController so rendering can read it, and to a new ConditionsController that owns the settings window and writes the values. The condition types themselves come from sound/Conditions.h. The new controller also needs the platform's conditions settings and messages, SoundController, the exercise menu entry and the player control. So it is created after m_sound, and its member comes last in the class, which means it is destroyed first. A wireConditions step goes with the other wire functions.

The saved conditions have to be loaded in startUp before startExercise renders the first exercise. Otherwise the first sound comes out clean. PlayerView gets an indicator that stays hidden when the summary is empty. Tests should check three things: that a ticked box or spin value change re-renders, that loading happens before the first render, and that clearing every condition hides the indicator.